The installed release date, the grouped nine-digit version text and the "Setup-Version" line are only available inside the setup program's version decision. Other code that reads the install record, such as the uninstaller, cannot get them without pulling in setup code. They should come from the shared install-record module, with their behaviour unchanged.

Today decideVersion's module owns decisionDate, groupedVersion and setupVersionLine. decisionDate maps an empty or unreadable "DD.MM.YYYY" text to 0 through record::releaseDateValue. groupedVersion pads to nine digits and splits 3.3.3, clamping negatives to 0. I want these in the install record next to releaseDateValue, because they describe how a recorded installation is read and shown. That is common knowledge, not setup policy. I name the date helper installedReleaseDate and document that 0 means "no date". An installation without a readable date then counts as absent, not as one released before 1970.

To keep callers working, the setup header keeps decisionDate as an inline forwarder and re-exports the other two through using-declarations. The text.hpp include is removed with the code. The date and grouping tests move to the record test suite, widened to cover "28.12.12", a non-date word, 0 and 7, plus setupVersionLine on versionNumber("V001.000.015"). The setup test keeps only the installed-version lines.